The frozen heading rows at the top of a grid take clicks and move the cursor like any other cell. Key presses and right-button releases made on them, though, never reach the grid's handlers. A form that binds the grid's key event or right-button-up event sees nothing while focus or the pointer is on a heading row, so menus and keyboard shortcuts behave differently depending on where the user happens to be. Keys and right clicks on the headings should fire the same grid events, with the same code, row and column, as they do on ordinary cells.

The grid's fixed rows live in a separate overlay view, which the tests reach through `frozen_`. It sits over the top of the table while the other rows scroll beneath it. Left clicks on it are already forwarded: the existing test clicks a heading cell and checks that the overlay's current index moves, the headings stay in place, and `kGridCursorChanged` fires exactly once. That test covers cursor movement only. Keyboard and right-button traffic arriving at the overlay probably goes through Qt's default handling. The main table's own event path, which is what normally raises `kGridKey` and `kGridRightUp`, likely never sees those events, because the overlay consumes them first.

My plan is to route the overlay's key presses and right-button releases through the same code the main table already uses to build `ui::EventArgs` and dispatch to the bindings. I don't want a second, parallel way of filling those args. The overlay's rows and columns map one-to-one onto the model's, so an index taken from the overlay can be reported as-is. A cell at overlay row 1, column 3 is grid row 1, column 3. A parallel copy would risk drifting from the main table's idea of `code`, `row` and `col`. The right click has to be caught on the overlay's viewport, since Qt delivers mouse events there rather than to the view. The key press arrives at the view itself. I still need to check how the main table currently intercepts these, whether with an event filter or overrides, and hook the overlay in the same way.

One edge case is editing. If the overlay's edit triggers let a typed character open an editor, the key could be swallowed or handled differently. The test disables edit triggers so the key goes straight to the handler. I also have to make sure that forwarding doesn't make a single press fire twice, for instance once from the overlay and once from the table underneath.

The fixture in this test file gains two counters and a stored `last` args, and binds `kGridKey` and `kGridRightUp` next to the cursor binding. The new test sends a '5' key press to `frozen_` and expects exactly one key event with code '5`. It then sends a right-button release at the centre of cell (1, 3)'s visual rect to the overlay's viewport. It expects exactly one right event, with row 1 and col 3. That pins down delivery, the count, and the coordinate mapping.